Thumbnails in the results grid misbehave in three ways. When the memory store holds fewer pictures than the grid pages through, scrolling down and up several times makes thumbnails stop appearing, probably because each successful reload still counts as a failed attempt until the limit ("Too many attempts.") is hit. Pictures are centred one pixel up and left of the area's true centre. A picture exactly as tall as its area is refused as too tall. Successful loads should never count against a picture, centring should use the area's real middle, and an exact fit should be drawn. These tests should pin all three down.

The ThumbnailReady outcome table currently expects ThumbnailAttempts to be 1 after every outcome, including Cached and NotStored, where the picture was actually loaded. That matches what the code probably does: it bumps the counter whenever a result arrives. Counting a success as a failure is harmless on a single visit. It turns into a real fault once the memory store evicts thumbnails. Each time the user scrolls back to a cell, the thumbnail is loaded again and the counter rises again. After enough visits the item reaches the attempt limit, is logged with "Too many attempts.", and moves to ThumbnailState 2, so its cell stops showing a picture. The fix I want is that a load that worked leaves the count at 0, while the genuine failure outcomes still count 1 and keep their retry tick.

A single outcome row can't show that bug, so I want a test that reproduces it end to end. It uses real PNG files in a QTemporaryDir and points XDG_CACHE_HOME at a folder inside it, so the real cache is used and the user's cache is left alone. The environment variable is restored on exit, including the case where it was unset before. The test builds 24 groups of two pictures and caps ThumbnailStore at room for two screens' worth of 128×96 RGB32 thumbnails. It asserts that this cap is well below what the grid holds, so eviction is guaranteed. It then pages down and back up four times with SetTopRow and repaint. At each stop it pumps until every cell in view has state 0 and a thumbnail in the store, or until anything has failed. At the end it checks that nothing failed, that no "Too many attempts." entry was logged, that the number of visits is more than 4·2·3, and that the store ends within its cap. I'm choosing real scrolling over just forcing the counter up, because the complaint is about what the user sees after many visits, not about the counter's value.

FitAndPlace exposes two geometry errors. For a 200-pixel-wide area, the current expectations centre at 99, the last pixel index divided by two. The true middle between the edges is 100. The intended rule is still that odd extra pixels go right and down, but it should be measured from the real edge midpoint. I'll move every expected centre from 99 to 100 and fix the placement code to match.

The second error is the height check. The current case of a 300×300 picture in a 128-pixel-tall area expects -1, yet a picture fitted into S = 128 is exactly 128 tall and therefore fits. The comparison is probably strict where it should allow equality. The new cases draw a 128×128 picture in a 128-tall area at the top. They draw the 300×300 picture in a 128-tall area whose top is at 6, placed at 50 + 6, which also checks that the area's own offset is honoured. Only an area of height 127, one pixel short, still reports the lack and draws nothing.

Other tests are changing in the same round: the folder selection by non-UTF-8 bytes, the duration label kept across language changes, and the hints on the identification dialog. None of them touch this file's logic. The new test here needs QFile, QFileInfo and QTemporaryDir, plus algorithm for std::any_of and std::max.

One edge case is a grid whose VisibleRowCount could be 0, so the scroll step is clamped to at least 1. Scrolling up starts from the last row and is clamped to row 1. Every wait is bounded at 10000 and also stops as soon as anything fails, so a regression shows up as a clear failure instead of a hang.